The error-reporting code mixes English and Dutch names. The functions are called MeldFout, toon and pfunFoutTekst, but their parameters and locals are named number, message, source, error and text. The same mix runs through the rest of the codebase. That makes the code harder to read and search, and it makes it unclear which convention new code should follow. I want the parameters and locals here to be in Dutch, matching the surrounding code. The dialogs, their texts and titles, and every lookup must behave exactly as they do now.

Today `toon` resets the cursor and shows a critical message box. The body is the message, a newline and "Bron: " followed by the source. When the source is null, `modCompress::pfunNZ` substitutes "niet gespecificeerd". The title is "Fout " plus the number. If `modAPI_1::pfunSysteemFoutTekst` returns something other than "Error not found." (compared case-insensitively), a second box titled "OLE-automation error specificatie" appears. `pfunFoutTekst` looks the number up in its table, falls back to `os::systemErrorText`, and finally returns "Application-defined or object-defined error". The two `MeldFout` overloads feed `toon`. The one taking a `platform::Error` prefers the error's description and falls back to its source when no source was passed. All of this is correct; only the names need work.

The problem is purely one of naming. The function names are already Dutch, while their parameters and locals (`number`, `message`, `source`, `error`, `text`) are English. Companion code such as `pfunIsNull`/`pfunNZ`, the stopwatch helpers and the main window helpers is getting the same treatment. So I rename consistently: `nummer`, `bericht`, `fout` and `tekst`. I rename only parameters and locals, not the exported function names, so callers elsewhere are untouched.

The one real snag is `bron`. Both `toon` and the `platform::Error` overload of `MeldFout` already have a local called `bron`. In `toon` it holds the resolved text; in `MeldFout` it holds the possibly substituted variant. Naming the parameter `bron` as well would clash with the local or force that logic to be restructured. So in those two functions the incoming parameter becomes `opgegevenBron`, the source as passed, and the local keeps `bron`. In the `long` overload of `MeldFout` there is no such local, so the parameter can simply be `bron`. I also rename `text` to `tekst` in `pfunSysteemFoutTekst`. I leave its returned literal and `kNietGevonden` as they are, because this work is about names only.

Nothing else has to change for the code to compile. Parameter names are not part of the signatures. Still, the header declarations for `MeldFout`, `pfunFoutTekst` and `pfunSysteemFoutTekst` probably carry the old English names. They need a look so that declaration and definition agree. Any documentation comments that refer to `number` or `source` need the same check.

Since behaviour must not move, a test should pin down the visible output. For a `long` number with no source, the box should read the table text, a newline, "Bron: niet gespecificeerd", under the title "Fout " plus that number. For a `platform::Error` with an empty description and a non-empty source, the text should come from `pfunFoutTekst` and the source from the error. An explicitly passed source should win over the error's own. The second dialog should appear only when the system text differs from "Error not found." regardless of case. An unknown number should still yield "Application-defined or object-defined error" when the OS offers no text.